Right now, the first time a bucket is queried, the full set of keys carrying it is built and kept. Buckets that are only ever asked for once still pay to build that set and to hold memory against the shared budget. We want a bucket's key set kept only once it is queried a second time, and the first query answered directly.

Today `key_set_of` returns the bucket's `memo` as is, and `kept` builds and stores the key set whenever it is null. So every query that misses ends up holding the set. That also takes room in the budget, which is bounded by the number of entries, and can push out sets that are truly reused. I want to mark a bucket as seen on its first query without allocating anything. Storing `Py_None` in the same `memo` slot does that through `set_memo`, with no new field. It probably also gets cleared the same way whenever the carriers change. Since `memo` can now hold `Py_None`, `key_set_of` has to treat it as absent so callers never get None as a set. I add `seen` and `mark_seen` next to it.

In `all_kept`, every bucket should be marked or kept in one pass, not stopping at the first miss. Otherwise later buckets would never advance toward being kept. It keeps the final check because keeping one set can drop the others. A test should check three things. The first query of a bucket keeps nothing and `key_set_of` still returns null. The second query keeps the set. A change to the bucket's carriers resets it to unseen, which probably depends on how `set_memo` is cleared and needs a look.